The benchmark store builder still writes its Resource, Customer, Type and Appointment files through the old per-record serializer. The store no longer reads and writes records that way: a record is now its file record byte for byte, and collections are written as a whole. The bench fixture should produce its data files exactly as the store itself writes a collection, so benchmarks measure files the store really produces. It should also stop needing to be told each record's length, and it should fail loudly, naming the file, when a file cannot be written.

Today WriteRecords takes a path, a record length and a count, plus a fill callback. It builds a RecordFile sized to that length, reserves room for the count, and calls Save on each filled record. It then hands the buffer's bytes to FileIo::WriteAtomic, and nothing checks what that call returns. Each caller in BenchFolder passes the matching constant: ClsResource::RecordLength, ClsCustomer::RecordLength, ClsType::RecordLength and ClsAppointment::RecordLength. This is the last place in this file that leans on RecordFile. The test helpers that compare file bytes are dropping it too: Dump now takes the pieces of a collection's Image, and Saved copies sizeof(T) bytes straight out of the record.

The aim is for the bench files to come from the same path the store uses to persist a collection. I'll collect the records into a Collection of the fill's return type, found with decltype(fill(0)), and Add each one. Then I'll write the collection's Image(path) through FileIo::WriteBatch, which is probably how the store's own saves go. The other way the code suggests is to keep a hand-rolled byte buffer and copy each record's raw bytes into it, as the new Saved test helper does. That would copy layout knowledge into the bench, and it could quietly drift from whatever Image produces, such as the ordering or any framing in its pieces. Going through Collection keeps one source of truth.

Because the record type now comes from the lambda, the length argument goes away at every call site, and the template shrinks to path, count and fill. The appointment call gets reflowed once that argument is gone; its body is unchanged. The includes change to match: store/Collection.h comes in and store/RecordFile.h goes out. I also add stdexcept and string for the error. WriteBatch returns something with Ok(), and I'll throw a std::runtime_error with "cannot write " plus the path when it fails. A bench running on a folder that was only half written would give misleading numbers, and an exception at setup is the clearest signal.

Edge cases need some care. The fills return by value, so decltype(fill(0)) is the plain record type. The appointment fill builds ClsAppointment from Blank{} and returns it, which should be fine for Add. A count of zero gives an empty collection, and Image should still write an empty file; that is worth confirming, since RecordFile with no records did the same. Collection probably keys records by id. The ids here are distinct: resources start at 1, customers follow after resources, and types after both. Appointments run from FirstAppointmentId(s) upward. So Add shouldn't reject or merge any of them, but I should check what Add does on a duplicate in case a bench configuration ever overlaps.

Nothing else in this file needs to move. The GlobalRecord set-up and the slot and length arithmetic for appointments stay exactly as they are. I still need to look at how the global file gets written further down, and whether it touches RecordFile anywhere else. I'll also grep the project for any other caller of RecordFile before that header can go.

For tests, I want a check that a folder built by BenchFolder opens in the store with the expected numbers of resources, customers, types and appointments. I'd also check that reading a record back by id gives the name or reference the fill set. Comparing each written file's bytes with Dump of an equal collection would pin down that the bench and the store agree on format. A failing file system case would confirm that the exception names the path.